Several test files each carry their own copy of the same seeded pseudo-random byte generator: the same linear congruential step, differing only in alphabet size, prefix and whether chunks repeat. The copies drift and are tedious to maintain. I want one shared generator that all these test inputs can be built from.

Today the gzip tests' sample_bytes advances a 32-bit state with state * 1103515245u + 12345u. When state % 5 == 0 and the string already holds more than 40 bytes, it appends 17 bytes copied from 40 back. Otherwise it pushes 'a' + (state >> 16) % 19, then resizes to the requested size. The picture builders, picture_of and large_picture, run the same loop but start from "\xFF\xD8" and use an alphabet of 7 or 11 with no repeats. I am adding one helper in the shared build file. It takes a size and a small recipe: seed, letter count, prefix, and a repeats switch. It starts from the prefix and keeps the 17-from-40 copy behind the switch. That is better than near-duplicate functions or a long run of positional arguments.

The bytes must stay exactly what the callers produce now, because tests compare offsets and kept lengths. So the state sequence, the > 40 guard and the final resize are unchanged. The sample_bytes call becomes {seed, 19, {}, true}, and I still need to check its field order against the recipe struct. One case needs care: the old picture loops never resized. That is harmless because they push one byte at a time, but a prefix longer than size now gets truncated. The picture callers go through seeded_picture, which still needs to be written against this helper. A test should pin a few seeded outputs, or re-run the existing gzip and damaged-input suites unchanged.